The settings sections each build their own "label, text field, busy bar, button" row by hand. The account sign-in section repeats it twice, for e-mail and for code, and the calendar links section repeats it again. The copies drift apart: the busy bar and button sit in a different order in different sections. I want one consistent entry row that every settings section uses, so the rows look and behave the same.

Right now AccountSignInSection keeps separate members for each step: codeField_, codeProgress_ and signInButton_ for the code step, and emailField_, emailProgress_ and sendButton_ for the e-mail step. The constructor builds each row by hand: a plain-text label with its buddy set, a line edit with a placeholder and accessible name, a small indeterminate progress bar from a local smallProgress helper, and a push button. It then connects both returnPressed and clicked to the same model call. SubscriptionsSection does the same thing with its own copy of the progress-bar setup, and it puts the button before the bar. I'll move this into a shared FieldLine value type that holds field and button. It gets a make factory, onSubmit, setText and setBusy. I'll also add SettingsSection helpers to replace rowOf and smallProgress.

I'm keeping FieldLine a plain value member rather than a QWidget subclass, so the owning section still parents and lays out the widgets. The emailField() and codeField() accessors must keep returning the same QLineEdit, because tests probably use them. The header now needs FieldLine.h, and the update() logic has to go through setBusy and setText. Tests should check three things. Pressing return and clicking the button both reach the model. Busy mode hides the button and shows the bar. Setting text the field already has does not disturb the cursor.